A file or folder whose name begins with U+FEFF loses that character in the folder manifest. Qt's text conversions treat it as a byte-order mark, so the item comes back renamed. Callers also cannot learn why a manifest failed to load, or whether its folder was deleted or replaced by another program after loading. A copy into such a folder quietly recreates it, and what it holds is then listed nowhere. The name should be kept intact, and the manifest should report both facts.

Today `WriteItem` encodes a name through `QString::fromStdWString(name).toUtf8()`, and `ReadItem` decodes it with `QString::fromUtf8(...).toStdWString()`. Both drop a leading U+FEFF. Another file checks names with `IsUtf8Name` by comparing a Qt round trip, and I expect that check to trip on the same character. I want two shared helpers declared beside the manifest. One decodes UTF-8 with a `QStringDecoder` that is stateless and has `ConvertInitialBom` set, and it reports through `hasError` whether the bytes were valid. The other builds a `QString` from a wide name and prepends the mark again when the name starts with it. Putting both in one place lets the manifest reader and writer and the source-listing code agree on what a name is, and `IsUtf8Name` can go. A test should check that a name beginning with U+FEFF survives a save followed by a load, and that invalid bytes give false while still producing a replacement-character name.

The constructor currently keeps only `loaded = SUCCEEDED(Load(path))`, and a failed `LockFolder` returns before any status is recorded. I'll store the HRESULT in `loadStatus`, which starts at E_FAIL. `IsFolderInPlace` will compare the identity recorded at lock time with a fresh look at the folder. It returns false when there is no lock, so it is always false for a read-only manifest. With that in place, `MakeEntryFolder` can return E_DESTINATION_GONE on ENOENT instead of recreating the whole path. Tests should cover a folder that is removed, and one that is replaced, after the load.